`Ips --info` describes a patch but leaves several things out.

- **ROM checks.** It does not say when a patch checks nothing about the ROM it is applied to, so a wrong ROM gives a wrong result without a word.
- **Wanted ROM.** It does not name the ROM a BPS, UPS or PMSR patch wants, even with DATs given. This includes patches made from a copy with a copier header, which the DATs list without one.
- **BPS CRC32.** It leads with a whole-file CRC32 that is identical for every BPS patch.
- **Other patchers' files.** NINJA 1.x and xdelta 1 files are not recognised as patches.
- **Escaping.** Line-separator and text-direction characters in text taken from the files are not escaped.
- **JSON failures.** With `--json`, a failure does not come out as JSON.

All of this should be fixed and pinned by tests.

Today `PatchInfoText` prints the patch line as its size and whole-file CRC32, with ", carries its own CRC32" appended when the format stores one. For BPS, the stored CRC32 covers everything but the last four bytes, and those four bytes are that CRC. So the whole-file CRC32 comes out the same for every BPS patch: the number users see first identifies nothing. I want the stored CRC32 to lead, with a parenthetical that says what it covers and why the whole-file one is useless. The test checks the full parenthetical, including the constant 2144DF1C, so a later rewording fails loudly.

The "checks" lines only appear when the format keeps something: an Adler-32 per window, CRC-16 blocks, a validation block. Nothing warns when a patch compares nothing at all. IPS, EBP, APS N64 and PPF 1 accept any ROM.

- I want one predicate, `ChecksRom`, built from the facts `PatchInfo` already carries: source facts, block CRC-16s, an N64 header, a validation block, a positive Adler-32 window count, ROM bytes, and RUP files.
- An xdelta patch with no Adler-32 falls outside it, since `adler32_windows` is zero there.
- The text line and the JSON boolean should come from that same predicate.
- The test keeps an explicit set of the formats that do check. It asserts the line is absent for them and that the JSON boolean matches membership for every case, so the two outputs cannot drift apart.

For the wanted ROM, the apply path already looks it up through `NameFromDats` with `NamesIn`, but `--info` does not look it up at all. A plain size-and-CRC lookup also fails when the patch was made from a headered copy.

- I can't strip the header from a CRC I only know as a number. I can, however, guess the header: zeros except the size word, the flag byte and the optional 0xAA 0xBB 0x04 mark.
- For each guess, `Crc32Combine` gives the CRC32 of the rest, and that can be looked up.
- That is 2 block counts × 2 marks × 256 flags, cheap enough, and only tried when the size is 512 more than a multiple of 1024.
- The result should read "with a 512-byte copier header in front". The apply run should switch to the same `NamesOfWanted` so both say the same thing.

The lookup result has four outcomes: names found, no DATs, not in the DATs, or a DAT that cannot be read. For the last, I warn as the apply run does, still describe the patch (and a plain ROM given to `--info` too), and leave the JSON "wants" null while the warning goes into the warnings array.

Text from files goes through `Quoted`, which escapes control bytes, the quote and the backslash. A U+2028 or a right-to-left override from a DAT game name or BPS metadata can still break or reorder a line. Those characters should be escaped as \uXXXX: NEL, the Arabic letter mark, LRM/RLM, the line and paragraph separators, the embeddings and overrides, and the isolates. Accented letters and the zero-width joiner must pass untouched, and the test pins both sides. The DAT case gets its own check through a game name containing U+2028.

A NINJA 1.x or xdelta 1 file is probably taken for a damaged IPS patch or, by `--info`, for a ROM. I add their magics to `DetectOtherFormat`, along with GDIFF, ahead of the archive checks. `--info` should then fail with status 1 and empty stdout, and the apply run should name the format the same way. Finally, with `--json`, failures should emit one object holding the exit status, the errors and the warnings. The test covers a missing patch (2), a NINJA 1.x file (1) and an unknown option (64), so usage errors are included.